A document title that the print scheduler will not take as it stands, such as one with a tab or other control character, bytes that are not UTF-8, or more than 255 bytes, does not reach the printer as the user gave it. The ticket the dialog built holds the right "%%Title:" line, but the printed job carries a renamed or "Untitled" title instead. The printed title should be exactly the one in the ticket, whatever the scheduler does with the job name. The end-to-end tests should also follow the queue's new way of keeping tickets.

The filter writes the stored ticket ahead of the job. While doing so it replaces the ticket's first "%%Title:" line with the job's title as the scheduler hands it over, using ReplaceTitle after appendUTF8. For an ordinary title this is harmless, because the scheduler's job name and the ticket's title match. For a title with a control character, invalid UTF-8 or more than 255 bytes, the scheduler probably rejects or rewrites the job name, often to "Untitled". The filter then overwrites a correct ticket title with that. The fix is to let the printed title follow what the ticket holds rather than the scheduler's name. I should not try to sanitise titles on the way in, since that would still lose what the user typed.

The queue no longer keeps one "EXDATA0" data set. Tickets are now kept per job or per user, so hosts printing at once each go behind their own ticket. The existing end-to-end check that looks for "\n*EXDATA00000: " in the queue PPD has to look for the slot entry "\n*EXSLOT00000: " instead.

The new test runs three titles through the same private scheduler: "Tab\tbetween", "Caf\xE9" and 300 'x' bytes. Each print apparently makes two jobs, so the test waits for every second job number. It compares the "%%Title:" line, up to its '\r', in the printer output with the one in the earlier job's document, which holds the ticket. It also asserts that "Untitled" does not appear in that line. A SCOPED_TRACE of the first 12 bytes keeps failures readable without dumping a 300-byte title. The printer output is read after each job completes, so each comparison sees that iteration's job.